The membership benchmark is too flattering. Every generated member list has exactly half its members drawn from the log. The club-status timing then only measures the easy path, with the usual confirmation sources, and as wall time alone, which a busy machine inflates. I want the share of worked members to be adjustable from the command line, defaulting to something realistic. I also want the worst case for club status timed too, where no contact counts as confirmed, and processor time reported next to wall time, so results can be compared across runs and machines.

Right now memberList alternates: odd indices pick a random callsign from the log and even ones get a callsign that was never worked, so every club is half worked regardless of log size. With about three contacts per callsign, that makes each club cover a large slice of the log, and I have no knob to make it smaller or larger. The club-status loop then times asyncQueryDetails for the all-clubs callsign with whatever confirmation settings are in place. It records only QElapsedTimer wall milliseconds and reports a median.

For the worked share, I'll draw a random number per member from the same seeded QRandomGenerator and compare it against a percentage. Keeping the generator seeded by club keeps runs reproducible. Never-worked callsigns still use the offset past callsigns plus club times members, so they can't collide with log callsigns or across clubs. The percentage comes from a new command-line option, clamped to 0–100 so a bad value can't produce nonsense. The default is 25: with roughly three contacts per callsign, a club then covers around 15 % of a 100,000-contact log, which is closer to reality than half. The header comment should state the option and this reasoning, and the JSON output should report the percentage so results are self-describing.

For the slow path, I'll rerun the same status loop after switching confirmation to eQSL only, turning off LoTW and paper through LogParam. The generated log has no eQSL confirmations, probably because fillLog never sets them, which I should double-check. So each club's search for a confirmed slot has to walk every matching contact on the band and mode group before giving up. That is the slowest answer the service can give. Rather than copy the loop, I'll wrap it in a lambda that fills a pair of lists and returns false on a ten-second timeout, so the caller still returns 1 exactly as before. clubsAnswered keeps being taken from the last answer, so the final exit check also covers the unconfirmed pass. Changing LogParam between the passes mutates settings in the temporary database. Since the bench runs in a throwaway directory, that's acceptable, though I should confirm these setters write to the bench's connection and that the service reads them per query rather than caching them.

For processor time I'll read getrusage on RUSAGE_SELF and sum user and system time in milliseconds, before and after each request. This counts every thread in the process, which is what I want, because the query runs off the caller's thread. It needs sys/resource.h, which ties the bench to POSIX. That's probably fine, since peak RSS is likely gathered in a similar platform-specific way, but I should check that nothing builds this on Windows. The answers spy stays shared between both passes. Each answer is taken off the queue as it arrives, so stale signals from the first pass can't satisfy a wait in the second.

Output gains the CPU median for the normal pass, plus wall median, wall max, and CPU median for the unconfirmed pass. The existing keys stay unchanged so older comparisons still line up.

To check it, a run at --worked 0 should still find three clubs for the all-clubs callsign, because that callsign is always written first in each list. Two runs with the same arguments should give identical membershipRows. The unconfirmed timings should not come out faster than the normal ones on the same log.